The unit simulator always puts its units on loopback addresses, so a test in a private network namespace cannot reach them the way a real network would, for example over a veth pair. Users want to choose the address of the first unit, with the others following one after another. The simulator must still refuse any address that could land on the machine's real LAN.

The command-line front end already takes --units, --port and --broadcast and fills a UdpServerOptions. The server's Start rejects any firstAddress range that is not inside 127.0.0.0/8 and ends at or below 0x7FFFFFFE. I am relaxing that check in the server. A range outside loopback will be accepted when firstAddress is non-zero, the last address still fits in 32 bits, and OnlyLoopback() holds, meaning no adapter other than loopback has an IPv4 address. That condition is what marks a private namespace. This mirrors how --broadcast is only allowed in a namespace, so I am keeping the same kind of guard rather than adding a separate opt-in flag. The error text still says addresses must lie in 127.0.0.0/8, which now undersells the namespace case. That probably wants rewording.

On the command-line side, I parse the value with zbrv::platform::ParseIpv4. If it is not a dotted IPv4 address, I print a message and exit with 2, the same as a bad --port. The help text has to describe the new option and its namespace restriction. Tests should check three things: a malformed address exits with 2; a non-loopback address is refused on a host with a real adapter; and the unit lines report A.B.C.D + k.